Canonicalizing a URL once does not always produce a stable form. Removing one piece, such as a "#", can leave dot segments or slashes that only a further pass would clean up. Because the URL lists compare canonical forms, equivalent URLs can fail to match. Canonical output should be stable, meaning that canonicalizing it again changes nothing.

Today CanonicalURL makes a single pass. It replaces backslashes with slashes, runs Normalize, splits out protocol, host, port and the rest, resolves dot segments on the path before the query, and reassembles the result using CanonicalHost and CanonicalPort. One pass is not idempotent. If a step removes something like a "#", the pieces left behind can join into "/." followed by "/", and ResolveDotSegments has already run, so that new sequence stays in the output. Since the lists compare canonical forms, two equivalent URLs can end up with different keys.

Rather than reordering the steps or teaching each step about the others, I want to turn the existing body into a private single-step helper and repeat it until the output stops changing. A pathological input might never settle, so I cap the loop at 64 steps and keep whatever form exists at that point. Tests should pin down that canonicalizing a URL whose fragment removal exposes a dot segment gives the same result as canonicalizing that result again. Ordinary URLs should still come out exactly as they did before.